Applying a problem's sample cases still writes to one app-wide list of test cases and one judge setting. Now that a source file can keep its own case list, this is wrong: the samples and the problem's time and memory limits can land in the wrong place. They should go to the active file's list when a file is open, and to the shared list otherwise. Clearing the workspace must still clear the fetched problem and its fetch cooldown. Undo after applying must restore the exact list that was replaced.

Today `ProblemSession` holds an `AppState`. `applyTestCases` turns the problem's samples into `TestCase`s and adds one blank case if there are none. It then calls `setTestCases`, reads `judgeChoice`, fills in `timeLimitMs` and `memoryLimitMb` from the parsed limits (0 when missing or unparsable), and calls `setJudgeChoice`. That means two separate writes to one global slot. The constructor also listens to `AppState::everythingReset` to clear the problem and the last fetch time. Once cases move into a `CaseBook` that keeps a per-file list plus a shared one, a global write has no meaning.

I'll give the session a `CaseBook&` and build a single `CaseList` that holds both the cases and the adjusted judge choice. The judge choice starts from `m_cases.judgeChoice()`, so the comparison and program settings carry over. If `activeFile()` returns a file, the list goes in through `setOwnList`; otherwise it goes through `setSharedList`. Writing cases and limits together avoids a moment where new cases sit beside old limits. I still need to check what `judgeChoice()` returns for a file that has no list of its own yet.

The reset hook goes away with `AppState`, so I'll add a plain `forget()`. Whatever owns the reset has to call it, and that wiring still needs a look. `ProblemTab`'s undo must take a snapshot of the file, its own list and the shared list before applying, then restore whichever one was written. `CasesView` and `CaseModel` switch to `CaseBook` as well.

Tests should pin down three things:
- Samples reach the own list when a file is active and the shared list when none is.
- The limits travel with the cases, and no samples still yields exactly one blank case.
- Undo puts back the prior list, and `forget()` clears both the problem and the cooldown.